Series can now create images, and unassigned images come with their own series, so images need proper test coverage. Image tests need the usual patient, study and series to hang an image on. They also need a way to fill pixel data the way an acquisition does, and a check that every image, list and LUT is freed once the test is done. The shared property checker also has to cope with the image's interface. Its annotation picture is an interface-valued property and cannot be round-tripped like a plain value, so it needs its own tests.

The patient → study → series setup lives in the `Records` fixture of the record tests. Its `SetUp` creates an `OVXData.OVXPatient` through the registry and calls `CreateStudy` and `CreateSeries`. Its `TearDown` releases the three in reverse order. Image tests need exactly this chain. So I am moving it into the shared header as a base fixture, and `Records` becomes an empty subclass. I am splitting the release step into its own `ReleaseChain` so a derived fixture can drop its image first and then the chain, without repeating the resets.

On top of that I am adding an image fixture. Its `SetUp` calls the base and returns early on `HasFatalFailure()`. The base's `ASSERT`s only leave the base's `SetUp`, so without this check the derived one would call `CreateImage` on a null series. Its `TearDown` releases the image and then the chain, and only then expects `DllCanUnloadNow()` to be `S_OK`, before `Server::TearDown`. That gives every image test a leak check for free: any image, list or LUT still held keeps the server loaded.

Image tests also need a way to fill in pixels, so the fixture gets a `PutPixels` helper that follows the acquisition order. It calls `AllocPixelData` with the size, `LockPixels` to get the address, copies the bytes, calls `ReleasePixels`, and sets width, height and depth last. Setting the shape after the data matters because the image may react to dimensions against whatever buffer it holds. Copying into the locked address needs `<cstring>` for `memcpy`.

`CheckEveryProperty` skips anything that is not a simple put. It reads the put's parameter type, but a put whose parameter is `VT_DISPATCH` or `VT_UNKNOWN`, like the image's annotation picture, still counts as simple. The checker's value round trip probably cannot handle that. Rather than teach the generic checker about pictures, I am excluding interface-valued puts there, since they get dedicated tests.

The server test's expected total should grow by exactly the image's plain properties, 25 + 8 with the picture aside. The record tests should still pass on the shared fixture.